Headless runs have no way to say that their observer stands for a window showing the time course's points, so the controller is never told. A caller, including the tests, should be able to ask for this. Then the two interactive-window tests can exercise the real window-paced path.

RunDocumentToEnd sets up a RunController with an acknowledging observer and the job count from HeadlessRunOptions, but nothing sets the controller's pointsShown_. SetPointsShown decides whether a scan with items for the interactive window runs on one thread and, per the comment I'm writing, whether the run is paced by the window at all. So a headless run can't say that a window shows the points. I add a pointsShown option defaulting to false, so existing headless callers keep an unpaced run without a window wait or sleep. RunDocumentToEnd forwards it before StartRun, because the setter may only be called while no run is in progress. I also add a pointsShown() getter on the controller.

The two tests about the interactive window, AnInteractiveRunShowsAsManyPointsAsItsPlotHolds and WithoutItemsForTheWindowNoPointIsShown, really describe a window. So they set options.pointsShown = true. The first should still count exactly InteractivePacingFor(200).plotPoints points and finish. The second should still show zero points when the scan has no items for the window, even with a window present. Other tests in the file probably want the default and need a look.